A BMP whose header claims an enormous width, height and bit depth can make the completeness check misjudge a truncated file, because its size arithmetic exceeds 64 bits. Such headers should always be reported as incomplete unless the data is really there.

Today `bmpVollstaendig` takes width, height and bits straight from the header. It computes the row length `zeile` and then tests `n >= datenAnfang + zeile * qAbs(hoehe)`. A row of 2^31 pixels at 65535 bits is already around 2^44 bytes. Multiplied by some 2^31 rows, that product exceeds 64 bits. The overflow can wrap to a small or negative value, so a 54-byte file could pass as complete. I avoid the multiplication altogether. First I require `n >= datenAnfang`, then I compare `qAbs(hoehe)` against `(n - datenAnfang) / zeile`. The divisor cannot be zero, because `breite` and `bits` are already known to be positive at that point. Capping the header fields instead would reject files Qt may still accept.

The test should pin down exactly that header: a 30-byte header with offset 0x36, width and height 0x7FFFFFFF, one plane and 0xFFFF bits. It is padded with zeros to 54 bytes, so the pixel data starts right at the end of the file. That BMP must come out as unvollstaendig.